The fuel planner's weight helpers take the display unit as a bare float factor (or a bool toPounds), so every caller has to know and pass 1.0 or 2.2045855 itself. A new command-line fuel command and its shared option readers already carry the unit as a kg/lb choice. They need these helpers to accept that choice directly, so the GUI and the CLI show and read weights the same way and nobody can hand in a wrong factor.

Today toDisplayUnit, toKilograms and tankText take a `float unitFactor`, and convertShownWeight takes `bool toPounds`. kKilogramsFactor and kPoundsFactor sit in this header. Each caller therefore picks the factor itself. The new CLI code (fuelcommand, payloadoptions, flightoptions) works with a WeightUnit that comes from --unit. It calls tankText(…, unit), toDisplayUnit(remainder, unit) and takeoffWeightWarningText(weights, unit), so the signatures have to change. I am switching the parameters to WeightUnit and adding a constexpr displayFactor(unit) that maps Pounds to kPoundsFactor and anything else to kKilogramsFactor. That keeps the exact float values in one place. I prefer this to converting at each call site, because a bool or a float lets a caller pass nonsense. An enum also reads better in convertShownWeight as "to" than a bool does.

The bodies in the matching source file have to call displayFactor, and the takeoff weight header changes in the same way: flightWeights, fileWeightShown and takeoffWeightWarningText all take a WeightUnit. Every existing GUI caller that passes a factor or a bool needs a look and a move to the enum. Tests should pin that kilograms stays the identity and that pounds still truncates with 2.2045855. They should also check that convertShownWeight in both directions keeps its double-precision factors (0.4536, 2.204585537918871) and its truncation. Finally, tankText's "24747 (73.3%)" form should be unchanged for both units.